A teacher projecting the simulation has no way to redo a run seen in class, no way to export the means or the statistics, and no normal curve to set beside the histogram. The step-by-step window also has to be clicked once for every mean. Teachers need reproducible runs, exportable results, a theoretical curve on the instant window, and a way to add many step-by-step means at once.

Today the window's public interface offers Simular, Load, the model, the type and the population. The generator is seeded at each Load from the environment's semente or from the clock, but nothing reports that seed or which run of the generator is on screen. Once I make GeradorCorridas count the runs it draws and keep its seed, the window can return both through semente() and simulacao(), with simulacao() being 0 before the first run. I am adding mediasCsv, which puts the seed and the run number above the means so the spreadsheet records where they came from, and estatisticasTabuladas for the clipboard.

I am not making a separate batched path for SimularVarias(vezes). It should behave exactly like that many Simular clicks, so the circles drawn, the clears, the statistics and Command1's disabled state all come out the same. The curve goes through MostrarCurvaNormal and curvaNormalVisivel. It starts off, belongs to the instant window only, and is drawn from the theoretical standard error only when there are means to draw it over. The test should check three things: a seed of 5 reproduces varnesk-sim -s 5's means, the CSV starts with the seed, and batches of 100, 10, 100 and 100 match 310 clicks.